The recording studio (picking a scene, then recording your own voice over an actor's lines), the spelling practice and test activities, and the film quiz all exist as screens. Today the application still cannot open any of them. Choosing them from the menus leads nowhere, because the screen switcher has no way to build them. These five screens should open like the already wired ones (Missing Words, Next Line, Word Search, Screen Play), so that learners can reach the studio, spelling and the quiz from the normal menus.

RegisterScreens is where each screen kind is tied to a factory lambda that takes the main form and a parent widget. The Missing and Next Line practice and test screens, Screen Play, Custom Start and Word Search are registered there. Recording selection, the recording studio, spelling practice and test, and the quiz are not. Their forms now exist with the same constructor shape, taking a TForm_Main& and a QWidget*, and the quiz is already exercised by a test that uses the real main window. So I only need to include viewer/RecSelect.h, viewer/Recording.h, activities/Spelling.h and games/QuizMCI.h and add five RegisterScreen calls for stRecSelect, stRecording, stSpellingPrac, stSpellingTest and stQuiz.

I keep to the existing pattern of one lambda per screen id. A generic templated helper is not worth it, because every other entry is written out the same way and this keeps the table easy to scan. I group the new entries next to their relatives: the studio next to Screen Play, Spelling between Missing and Next Line, and the quiz before Word Search. The screen ids are probably already declared, but I still need to check that stRecSelect, stRecording and stQuiz exist in the screen enum and that nothing else registers them.

Elsewhere, main now clears leftover studio recordings through RemoveLeftoverRecordings before registering screens, and it runs the loop through TForm_Main::RunEventLoop. Neither needs anything from this function. A test should check that each new id builds a screen of the right class through the registry. The quiz fixture test also relies on stQuiz being registered when it navigates with the real main window.